Every channel-name edit is slower than it should be, because the size check behind each edit costs as much as measuring the whole saved file. Before a name is stored, the file that the names would make with the longest interface name has to stay within the config file limit. Today that check walks every named device and channel on every single edit. So the cost of renaming one channel grows with the total number of names held. An edit should only cost work in proportion to the device being edited, while enforcing exactly the same bound and failure behaviour.

Right now `store` swaps in the new name and then calls `config::largest_saved_size(names_)`. That call sizes the entire map, so each edit is linear in all the names. If the result exceeds `kMaxConfigFileBytes`, the edit is rolled back: the new device is erased, or the new channel is erased, or the previous name is restored. Then `file_too_large_text()` is returned. The bound itself is correct. Only its cost is the problem.

My plan is to keep a running total, `entries_size_`, of the bytes the device entries take. It sits under `names_mutex_`. A new `entry_size(device)` helper returns `config::device_entry_size` for that device, or 0 if the device has no names. In `store` I measure the device's entry before and after the change and adjust the total by the difference. I then pass the device count and that total to a `largest_saved_size` overload taking both. That overload probably needs adding or checking in the config code, along with `device_entry_size`. I only commit the new total after the bound passes, so the rollback path leaves it untouched. In `clear` I subtract the device's entry, erase the channel, and add the entry back unless the device became empty and was erased. `replace` recomputes the total from scratch before taking the lock, so a wholesale swap stays consistent.

The edge cases are a new device, a new channel, overwriting an existing name, a rejected edit, clearing the last channel of a device, and clearing something that is absent, which should leave the total unchanged. A test should drive a sequence of stores, clears and a replace. After each step, the incremental total should equal a full recomputation over the names. The test should also check that an edit tipping the bound is still refused, leaving the names and the running total exactly as they were.